Each page ships as two template files, such as the two opt-in layouts and the two thank-you variants. Users edit their own copies, so the files must stay separate. Nothing checks that they stay alike, though, and a fix made in one file can quietly miss the other. What's wanted is a test that fails when a pair drifts apart anywhere except in its one intended difference.

Today the opt-in page ships as index.html and index-1colimage.html, and the thank-you page as thanks.html and thanks_flat.html. Each file is a whole document the user edits in their own copy, so I can't merge them into one source plus a variant. The next best thing is a data-driven test over the pairs. For each pair it blanks out the part allowed to differ, then compares what is left line by line. For the opt-in pair the only difference is the layout, so I strip the main element with a dot-matches-everything pattern from the opening main tag to the closing one. For the thank-you pair the only difference is a word in the redirect, so I strip "_OFFER" only where a closing bracket follows. That keeps other uses of the word under check.

I read the shipped files through the existing fileBytes and shippedDataDir helpers. Splitting on newlines makes QCOMPARE name the first line that differs, not just say two long strings disagree. The pattern is greedy, so if a file ever holds two main elements it blanks everything between the first opening tag and the last closing tag. That is acceptable for now. A new pair only needs a new data row.